The input-record types that describe our data-entry dialogs (the record base class, field specs, field types and field bindings) live in the results area, although they describe dialogs, not results. Every calculation's input classes have to reach into results to declare a form, which muddles the layering. They should sit with the dialog code instead. Also, the per-element user isotope dialog has no way to say which user element it is editing, so two openings of it for different elements look identical to the dialog machinery. Each opening should be distinguishable by element.

Right now UserElementInput and FormulaElementInput both derive from results::InputRecord, include the record header from the results directory, and declare their fields with results::FieldSpec, results::FieldType and results::FieldBinding. The same holds for the labelling, loss-of-H and molecular-formula input classes. The types are plainly about dialogs: captions, dialog names such as "CUserElemDlg", help pages, notes and bounded fields. Keeping them under results is a naming and dependency problem, not a behaviour problem. I am moving them to a dialogs namespace and header, which means every input class switches its include and qualifiers in step. The field constants keep their keys, labels, types and bounds. For example, FormulaElementInput's mass stays a Number from 1.0 to 300.0 and valence an Integer from -1 to 20. No compatibility alias stays in results, so I still need to check the whole project for remaining results::InputRecord or results::FieldSpec users.

The second need is specific to UserElementInput. It is built for a particular element and stores elementIndex_, but nothing exposes it through the record interface. Any per-dialog state keyed only on the dialog name would probably mix up element Jx with another user element. I am overriding a subject accessor on the record to return elementIndex_, rather than folding the index into DialogName or Caption. DialogName stays the fixed "CUserElemDlg" string, and changing the caption would change visible text. This assumes the dialogs base class offers a virtual subject hook, with a default suitable for dialogs that edit a single thing. I need to confirm that alongside the move. FormulaElementInput edits only the one Jx element, so it needs no override.

Tests should pin that the moved field specs keep their exact bounds and types, and that two UserElementInput records built with different indices report different subjects. A record with no subject override should report the base default.